The validated table description that passes from the input check into table computation is called a "spec", and so are its accessor, the check's result field and its comments. It should read as the user's request for a table across the whole codebase. Computing and output must behave exactly as before.

Right now CheckTableInput validates a TableInput. On success it fills TableCheck::spec with a TableSpec holding the kind, range, fixed value and items. The comment on TableItems also speaks of "the spec". The name suggests a format definition, but the value is what the user asked for: its items come from their input or the kind's default ones. So I am renaming the type to TableRequest and the field to request, and rewording the comments to match. Everything else stays. at.value_or(0.0) and the item handling keep their behaviour.

This is a pure rename, so every user has to follow in the same change. That means the struct and RangeTable's member and its Spec() accessor, which becomes Request(), and both ComputeRangeTable overloads. It also covers the command-line block loop, the Qt window including its lambda capture, the benchmark and the output tests. I'll search for any leftover "spec" in comments. No new test is needed: the existing tests building a TableRequest and a clean compile cover it.